Sessions of one instance run on different threads, but the instance does not say which of its members each lock guards, in what order locks are taken, or which calls may come from any thread. Its comment still says V$SESSION lists every process's sessions through the service link. Concurrent logons need distinct session ids from the instance itself, and the header should document the real rules.

Today the instance has m_sessionsMutex for m_sessions and m_activity, and atomics for m_ddlGeneration and m_closed. Nothing writes down that split, or that m_folder and m_version are never locked. m_version is only changed by a test hook, before the sessions that read it exist. The instance has no sid counter, so I still need to look at where sessions get their sid now. Whatever that source is, two threads logging on at once need different numbers, and the instance is the one object they share. I'm adding allocateSid on a std::atomic<int> m_nextSid. A counter needs no mutex, and keeping it off m_sessionsMutex means taking a sid never waits on V$SESSION readers. It starts at 20, so low numbers are not handed out, probably to resemble real sids.

The header comment becomes a locking table. It states that every call may come from any session's thread, that a session's own lock comes before these, and that SystemState has its own mutex. unregisterSession stops telling a ServiceLink, so the V$SESSION comment now says this process only. The session-side table and the removal of killLocalSession go with this. A test should log on from several threads and get unique sids, and V$SESSION should list only this process's sessions.